The whole-file decoders (GIF, icon, PPM, SGI, PCD, RLA, CUT, Autodesk) copy the rest of the stream into an ordinary byte vector. A large file then costs more memory, and fails differently when memory runs out, than the picture it decodes to. File bytes should be held and reported the way pixel memory is.

Each of these LoadFromStream methods calls stream.ReadRest(), gets a std::vector<std::uint8_t> and hands it to a decoder taking std::span<const std::uint8_t>. TPixelBuffer already gets its memory through Zeroed, which throws EOutOfMemory when the memory cannot be had. A vector probably fails with a plain allocation error instead, and it is allocated differently from the picture's own pixels. I will give TPixelBuffer a ReadRest that sizes a Zeroed buffer from stream.Remaining(), reads into it with ReadBuffer, and exposes the bytes as a span through Bytes(). The decoders need no change, since they already take a span. Changing the stream's ReadRest would reach every caller, not only the image loaders, so I am leaving it alone.

The span must not outlive its buffer. In the single-expression calls the temporary lasts to the end of the full expression, so that is fine. GIF and Icon keep reading from the span across many statements, so they need a named buffer. The header must include <span>. Icon and GIF must include the Bitmap header.

Tests should pin down that the bytes match the stream's remaining content. An empty remainder should still give a zero-size buffer. A short icon file should still throw EReadError. An oversized remainder should raise EOutOfMemory.